When the impedance bench is first opened, it defaults to the RLC test network. Most people open that tab to measure a loudspeaker driver, so they must switch the load by hand every time. The default load should be the loudspeaker driver.

In addBench, the "Load" setting is an integer entry with a default of 0. Its setter accepts only values from 0 to 1 and casts the value into benchSetup.load.kind as an audio::bench::LoadKind. The comment I'm adding records that 1 is the driver and 0 is the RLC network. I still need to confirm that the LoadKind enum really numbers them that way. The fix is to change the default to 1. I'm leaving the range check and the enum mapping alone, so stored settings that hold 0 still load as the RLC network.

Other things may assume the old default and need a look. These include the constructor's initial value for benchSetup.load.kind, any reset-to-defaults path, and existing tests or fixtures that expect 0. A test should check that a fresh settings table gives a driver load, and that explicitly setting 0 still selects RLC.